An unlock should install its session only while vault.json still holds the vault it was opened from. Today that is judged by device, inode, size and mtime, which can call a different file the same one, for example when a freed inode is reused and the timestamps are coarse. The check should compare the file's actual contents.

Right now install_session_for_file takes the data directory's lock, calls current_vault_file_identity to stat whatever has the name vault.json, and refuses with Io if that stat fails, or with Locked unless it matches the identity recorded when the file was read. The identity is only stat fields, so it trusts that every writer renames a new file into place and that the new file shows a different inode or mtime. That breaks when the old inode is freed and reused at the same size with an mtime the file system cannot tell apart, or when a file is put back with its mtime preserved. Adding ctime is no help either, since unlock's chmod and the rename both move it without changing a byte.

So I will make the identity the bytes that were read, and the check asks whether vault.json holds those bytes, under the same lock. open_vault_with_password can wrap the bytes it already read, and write_first_vault reads its own file back. The whole stat-based API goes away. The identity now owns a buffer, so I pass it by value. The benchmark should measure the extra read. Tests need to cover these cases: a swapped file with matching stat but different bytes gets Locked, a file rewritten with the same bytes installs, and a missing file gets Locked.